The slide-line writer runs every node label lookup through a shared helper. That helper range-checks the node against the model's node count and reports "SYSTEM ERROR IN ODBSLIDE. NODE … OUTSIDE THE MODEL". No caller can reach that branch, because every node the writer labels has already been found inside the model. The unreachable check should go: its error path and its routine-name argument add clutter. Output for valid models should stay the same.

Today `SlideWriter::label` calls `nodeLabelOf(c_.nodeLabels, n, "ODBSLIDE")`. That helper checks `n < 1 || n > rec::i(CGN, kNodeCount)`, reports at level -3 and returns 0 on failure, and otherwise returns `nodeLabels[n - 1]`. In the slide writer the node always comes from a walk that has already placed it inside the model, so the guard never fires. I plan to have `label` index `c_.nodeLabels[n - 1]` directly and to say in a comment why that is valid. The other option is to keep a shared checked helper for "safety", but a report that cannot happen only misleads readers. If this is the helper's last user, I remove its declaration and definition. I also update the `inPart` comment so it says that the function itself tests whether the node lies in the model. Other callers of `nodeLabelOf` still need a check before I delete it.

The edge case to weigh is a node of 0 or one past the node count reaching `label`. That would now read out of range instead of reporting. I need to confirm that every call site goes through `inThisPart` or through the reference walks first. In the same class I am also moving the slave-surface lambda into a named `partner` local. This changes only readability, not behaviour. Tests should show that slide-line output and node labels are unchanged for a valid model. Existing tests that count level -3 reports should keep their counts, which means no ODBSLIDE "outside the model" message was ever expected.